When a WAV input's header leaves its length open (FFmpeg's 0xFFFFFFFF placeholder, or a size never patched) and the audio runs past what a data chunk can hold, only the first 4 GiB are converted and the run still ends with success. The output should stay complete for that part, but the run must end with a distinct status and a console message saying the input was longer.

The exit statuses are an enum, and each message is a constexpr string beside it. Today kStatusLayout is 15, used in option mode when the requested channels or rate can't be made from the input. Nothing reports the longer-input case. So the two-argument path and option mode both finish with a plain success after writing only the first 4 GiB, and the rest of the audio is lost without a word.

I'm giving the new case status 15, next to the other read/write failures, and moving kStatusLayout to 16. Appending it after Layout would keep the old number, but I want the file-conversion statuses grouped together. Moving Layout is a visible change, though. Every test, doc or script that expects 15 for a layout refusal probably needs checking.

The message should name the limit plainly: the input is longer than 4 GiB and only its first 4 GiB were converted. It ends in "\r\n" like the others.

The callers report this after finishOutput succeeds, so the output is still complete. They are convertInto and the option-mode runner, flagged through a WavFormat field and an AudioSource field.

Tests should check that status 15 and the message come with a complete output header. They should also check that the layout refusal now returns 16.